The datasource reader reports and returns its error codes (513 through 524) as bare numbers scattered through Read, ReadStatic, ReadTable and ReadCreate. Give each error a named code in the class, so callers and tests can compare against names and the meaning of each number is documented.

Today CqlDataSource::Read and its helpers pass literal numbers to context_.Error and return the same literal. Examples are 513 for a missing or unknown type, 514 for a static list without an item, 515 and 516 for an item without value or view, 517 through 520 passed into ReadTable for table and present, and 521 and 522 for create without a field or a field without a name. Each number appears twice or travels through a parameter. Nothing outside the source tells a caller which code means what. The class already names kLimitCode (528) this way, so I follow that pattern. I add public static constexpr ints for each code, 513 through 524, with a comment that groups them by case, and replace the literals at every use.

The dbtype and view checks in ReadCreate probably also use 523 and 524 further down, so I still need to look there and switch them over. The values must not change, because callers or logs may rely on them. A test should feed each malformed datasource and check that Read returns the matching named constant.